The test double for the platform has the ASPI layer built into it. It scripts adapters and targets, keeps pending SRBs, and decodes SRB records. That makes the platform's test support depend on a layer that sits above it. Logged operations are also plain strings, so a misspelled name in a test matches nothing and the test passes without checking anything.

I want a double that knows only platform concepts. A scripted library that finishes work later, by the fake clock, should be able to plug into it. Operation names should be checked by the compiler and print readably when a test fails. Tests should also be able to script why opening a device fails.

Right now the double includes aspi/aspi.h. It owns an AspiScript with per-target answers and a Completion mode: at once, after a delay, or never. It keeps a list of PendingRequest entries holding raw SRB pointers, ends them in settle() when the clock passes their time, and exposes complete_pending, pending_requests, aspi_send and aspi_support_info. ScsiAnswer carries an ASPI-only aspi_status override, and srb_of decodes a logged call into an SRB. Every logged Call names its operation with a std::string, and the ASPI entry points appear as their own op names, such as "SendASPI32Command".

The ASPI layer now talks to the platform through a topology, as send_command with a SysfsTopology shows. So simulating ASPI belongs with the ASPI tests, not inside the platform double. The string ops are a separate weakness: calls_of("devce_control") quietly returns an empty vector.

I will not keep a thinner ASPI hook. Instead the double gets a small abstract Background with two methods. sets_at(event) says when the work that will set an event is due, if it ends by itself. settle(now) ends whatever is due. The double still settles before every logged call, but it now delegates to the attached background. Timed waits probably need sets_at so they can jump the fake clock to the moment an event would be set. A scripted library reports its entry-point calls through a public log(op) and sets events through signal(event). signal ignores unknown or closed events. One background at a time is enough for the tests I can foresee. attach takes a raw pointer the test owns, and nullptr detaches it. The destructor therefore no longer tears anything down beyond freeing allocations. A general list of callbacks would be more machinery than this needs.

Ops become an enum class. name_of and operator<< let gtest print "device_control" rather than a number when vectors of ops differ. Calls into a library's entry points become one op, library_call, with the entry's name in Call::name. The input field keeps the record as it was at the moment of the call, which matters for asynchronous requests that the library later overwrites.

The Platform interface can say why an open failed, so the double must answer it. FakeDevice gains a refusal string. open clears the stored reason at the start. When a known device refuses, because it is not openable or its accepts predicate rejects the arguments, the reason becomes the device's refusal. An unknown name leaves the reason empty. A successful open also leaves it empty, so a stale reason never leaks into a later call.

Every test that passes strings to calls_of or compares ops() has to switch to the enum. The spintime tests are one example, and probably many others. The ASPI layer tests move to SysfsTopology and to the linux_host helpers. The scripted ASPI library with its targets and completion modes needs a new home beside the ASPI tests, built on the background hook, and that still needs a look. Tests should pin down several things. A misspelled op must fail to compile. A failing ops() comparison must print op names. A refused open must report the scripted refusal, and the reason must be cleared afterwards. A background's work must settle before the next logged call once the clock passes its time. Signalling a closed event must leave it unsignalled.